The colour-control tests reach straight into the main window's public members: its widget pointers, its separation settings and its preview picture. The colour rules and the pictures are moving out of the window into a separate model that the window only displays, so these tests no longer fit how the code is organised. They should drive and inspect the window the way a person or script would. That means finding controls by their object names and reading settings and the preview from the model. Every existing expectation about behaviour should stay exactly as it is, so the move is proven not to change anything.

Today every test in this file goes through `Form1`. It clicks `Form1->RadioGreen` and reads `Form1->settings.inkMode`. It compares pixels of `Form1->previewImage` and checks swatches through `Form1->Shape6->colour()`. The `stripe` helper is a const member that samples `Form1->previewImage`. All of this assumes the window owns the settings and the three pictures and exposes every widget as a public pointer.

That assumption is going away. In the window's colour-panel code, the handlers no longer call `MainWindow::ScrollBar2Change` and its siblings. The sliders, radio buttons, `CheckBox1` and the RGB boxes now feed a `ColourControlsModel` through `moveThreshold`, `selectInk`, `setRadiosChooseLInk` and similar calls. The model owns the settings, the pictures and every rule, and the window only shows the model's state. Once that is in place, `Form1->settings` and `Form1->previewImage` have nothing behind them. Keeping the widgets public just so tests can poke at them would also keep the window's layout tied to its tests.

I could add accessors on the window that forward to the model. But the model's state struct already names each field by the object name of the control that shows it (Edit5, Shape9, ScrollBar3 and so on). So object names are the contract worth testing against. I will look widgets up by name and type, use separate lookups for push buttons and menu actions, and read settings and the preview from the model held by the fixture. The main-window test that lists the seven windows is moving to name lookups in the same way, so this file should match it. I expect a lookup with a wrong name or wrong type to fail the test instead of crashing, though I still need to confirm that in the fixture.

One test cannot be ported line for line. `TickingCheckBox1WhileOffIsSelectedStillMakesTheLInkBlack` sets `settings.lColor = colours::blue` directly to fake an earlier choice. The model probably hands out its settings only as a const reference, so I have to get there through a real control. I will queue blue as a colour-dialog answer and click `Button1`, the L-ink picker. That is also a more honest setup, because it is how the L ink really becomes blue. The assertions afterwards stay the same: lColor becomes black, Edit4 reads " Black", and inkMode stays BlackOnly.

`stripe` loses its const qualifier, since reaching the model's preview through the fixture is probably not a const operation. The slider-track test's line grows too long once the bar is looked up by name, so it gets wrapped. Nothing else in it changes: the clicks at width minus 25 and at 25, and the values 101 and 100.

The tests must pin down the same behaviour as before. That covers the load defaults (radioRed checked, sliders at 100/360/100, Edit5 " Red") and the green and Off modes. It covers CheckBox1 switching RadioBlack's caption between "Black" and "Off", and colour pickers that change nothing when cancelled. It covers the R-value swatch tint only in the pure modes, and restore-defaults keeping L VALUE and fitting. Finally, it covers the Update box freezing Image2 until Button15, and a new load resetting the controls while keeping the user colour and the RGB boxes. If any of these now fail, the fault lies in the model's wiring, not in the tests.